Files with LF or CR line breaks come back as CR LF after every save, because the editor rewrites all breaks that way. Saving should keep the break style the file was loaded with. The user should see which style is in use and be able to switch it from the Edit menu.

Today TPlusMemo holds its text with CR LF breaks, and SaveToFile writes that buffer as it is, so a Unix or old-Mac file is quietly converted. The document itself should own the save-time style: it is detected from the loaded bytes and applied when writing. The editor form's job in wireMenus is only to expose it. I bind each of the three break menu items by name to m.SetLineBreak with its style, so the style picked is the one applied. Changing the style marks the document modified, so the user is asked to save.

For the ticks, I refresh them in the aboutToShow handler of the LineBreaks1 menu from PlusMemo1.lineBreak(), rather than keeping them synced on every change. That way the ticks are right even after a load changes the style behind the menu's back. One pair table drives both the bindings and the ticks. The handler captures the table by value because the array is local to wireMenus and is gone by the time the menu opens.

Tests should pin down that picking an entry sets the matching style, and that after loading an LF file the LF item is the only one ticked.